Checking the whole proxy list can go wrong in two ways. The check copies every record in full before testing, which costs several times the list's size when the list holds millions of entries. If that memory is not there, nothing handles it cleanly. Also, while the check is running, a relay's automatic sort can still reorder the list, but the check hands its results back by position. The check should keep only what it needs. If even that does not fit, it should show an error and leave the list exactly as it was. Automatic sorts should leave the order alone until the check ends.

Today a check-all batch is built from a `std::vector<ProxyRecord>` holding every record exactly as the batch found it. It then allocates a `new std::atomic<TestState>[]` of the same length and a vector of `TestFailure`, one per entry. The full record copy is the expensive part, and all three allocations can throw. A `bad_alloc` from any of them would escape the batch's setup. By then the batch has probably already claimed its flags and activity line, so that path needs a careful look.

The way I'm going is to shrink what the batch keeps per record. Each `Entry` holds an offset into one packed `hosts` buffer, the port, the two verdicts it had (`responding`, `anonymous`) and its `failure`. A test only needs host and port, so `TestRecord` rebuilds a cleared record from those. Merely catching `bad_alloc` around the old copy would fix the crash but not the cost, which is the real reason large lists fail. With this layout the batch makes exactly three allocations: entries, hosts and test states. Each one can fail on its own. When one does, the batch must return a `NoMemory` result and show one error box, captioned "Quillon" with the error icon and `kCheckNoMemoryText`. It must also clear `testingInProgress` and `checkAllTesting`, give its activity line back, and touch no record.

The second problem is ordering. Results come back by index into the order the list had when the batch began. The duplicate pass also finds the duplicate it demotes by the record at that index. So a relay's automatic `SortProxyList` in the middle of a batch would probably move records under those indices. The servers page already has a rule that nothing re-sorts while it is open. The sort should be a no-op in the same way while the batch is between its reset and its hand-over. The check probably belongs in the ordering code, beside the page's rule, so every caller gets it.

Edge cases follow from this. The failure path must leave records byte-identical, including ones that were never tested, like a host that would not answer. An early `return` after the reset would be wrong, so allocation has to happen before anything in the list is changed. The duplicate case needs two records with the same host and port. Only the later one should be reported, and by its own port, even though a sort was requested in between.

For tests, I'll add a refusable-allocation hook so I can fail the nth allocation and loop over n from 1 to 3. Each run reinstalls the list and checks the result, the single new message, a `memcmp` of every record, both flags cleared, and an empty `ActivityTable`. For the sort, I'll script proxies that hold their answer until released. The list gets two entries on one port and one on another, with pings 900, 800 and 100 so a sort would reverse them. I'll wait until the accepted counts reach 2 and 1, call `SortProxyList`, and snapshot the list. That snapshot must still read 900, 800, 100. After release, the result must be `Checked`, with exactly one failure note: `Duplicate` on the doubled port.

Beyond this file, the test needs the allocation and ordering headers. The list loader should probably go through the same hook, so that a refused allocation during load keeps the old list and does not save over the file.